The service-path test can confirm that the first adapter open registers the protocol driver with the right binary path and display name. It cannot confirm that the driver was registered as a demand-start kernel driver with normal error control, so a wrong registration would go unnoticed. Separately, some tests need to start a helper program paused and let it run only at a moment they choose, and today they cannot.

The helper file already reads a service's configuration through Config into a QUERY_SERVICE_CONFIGA buffer. ServiceBinaryPath and ServiceDisplayName each pull one string out of that buffer. I want the service type, start type and error control from the same query. Three more single-value getters would repeat the query three times, so I'm adding one ServiceKinds function that fills all three DWORDs. It returns false when Config fails, which the header describes as there being no service. The test can then ASSERT on the return before comparing against SERVICE_KERNEL_DRIVER, SERVICE_DEMAND_START and SERVICE_ERROR_NORMAL.

StartHelper currently calls CreateProcessA with no creation flags, closes the thread handle and returns the process handle. For tests that need to control when the helper runs, I'm adding an optional HANDLE* thread. When it is given, the process is created with CREATE_SUSPENDED and the main thread handle is handed back instead of closed. The caller then resumes it and owns the handle from then on. Defaulting the parameter to nullptr in the header keeps the existing behaviour for every current caller. If CreateProcessA fails I leave *thread untouched, so callers should set it to null beforehand. The tests that take the suspended path must close the returned thread handle themselves.